Several lines in the Cairo canvas source run past the project's configured column limit. They are the row copy in the BGRA upload path, the RGB24 surface creation in make_opaque_image, and the gdk_pixbuf_scale_simple call in decode_image_scaled. Running the formatter rewraps them, so the file shows churn whenever someone touches it. Bring these spots into line with the current formatting rules without changing behaviour. Keep the file stable under the formatter so later diffs only show real edits.

The canvas code copies each source row into the Cairo image surface with std::memcpy. It takes the destination offset from the surface stride and the source offset from source.stride, and copies width * 4 bytes per row. make_opaque_image builds a CAIRO_FORMAT_RGB24 surface and checks cairo_surface_status. decode_image_scaled loads a pixbuf and scales it with GDK_INTERP_HYPER. None of that logic needs to change. The problem is that three calls are wrapped in a way the formatter no longer accepts: the memcpy call has two arguments sharing an overlong line, and the two constructor calls either overflow or break at an odd point.

I let the formatter's choices stand rather than hand-tuning them. For memcpy, each argument after the first goes on its own continuation line. For the SurfacePtr and PixbufPtr constructions, the break goes right after the opening parenthesis so the whole inner call fits on one indented line. I could add local variables for the casted width and height to shorten the lines, but that would be a code change posing as a cleanup. Reformatting only keeps every token the same.

The same pass probably touches neighbouring files. The canvas test rewraps its PNG byte table and a long parameter list, and drops its local pixel helpers for a shared test header. Another source file drops an unused <cstring> include. For this file, the existing canvas tests passing unchanged is the check that behaviour is untouched. A formatter dry run should then report no remaining differences.